When a second start finds the single-copy lock held, it sends SIGUSR1 to whatever pid the lock file records. If that pid now belongs to an unrelated program, that program can be ended by the signal. The signal should reach only a holder that runs this same program.

Today TakeOneCopy reads the holder's pid from the lock file with HolderPid, closes the descriptor, and calls kill with kCallSignal whenever the pid is positive and not our own. Only then does it report kAnotherRuns. The lock dies with its holder, but the pid written in the file does not. The system can hand that number to another program, and SIGUSR1's default action ends most programs. So before signalling, I check whether the pid runs this same program file. I compare the /proc/self/exe link with /proc/<pid>/exe. I treat it as a match only when our own link is non-empty and the two are equal, so any read failure means no signal.

The result stays kAnotherRuns either way, so we still open no window. The header comment on CopyState has to say the signal depends on this check. A test should pin down that an unrelated pid gets no signal and that a real second copy still does. An unreadable /proc entry should also count as no match.